The main window has several keyboard and display rough edges. When Enter closes a dialog, its key release reaches the file list and opens or deletes the selected file. The file list columns cut off ordinary names such as IMG_0000.JPG and full date-times when the font is larger. The menus and their items have no access keys, so F10 and Alt+letter do nothing useful. After the previewed row is deleted or the list is cleared, the old picture stays on screen. The add-files dialog gives no preview of the picture under the cursor.

Today the file list acts on the release of Enter or Delete without checking where the press happened. So the Enter that accepts a modal dialog, released once the dialog is gone, lands on the list and opens the selected file. I want the list to act only on a release that pairs with a press it saw itself while it had the focus. A press followed by a focus-out has to be forgotten, and a second release after one that already acted must do nothing. The test should cover four cases: a release with no press, press then focus-out then release, a proper press and release that opens B.mov exactly once, and an extra stray release afterwards. I'll use Return and Delete and check both `m_opened` and the row count.

The columns use fixed design widths of 90, 115, 150 and 115. These are fine at the default font but too narrow at a large point size. The main window code will widen a column only where the font's metrics would cut a usual name or time. The test rebuilds `TMainFrm` at the default font and at 20 points. For each case it checks that `elidedText` returns "IMG_0000.JPG", "DSC_0000.JPG" and "00.00.0000 00:00:00" unchanged in columns 0, 1 and 3, after subtracting the style's focus-frame margin. Column 2 must stay at least 150 wide. The test has to restore the application font so later tests are not affected.

For access keys, every menu title and every non-separator item needs a mnemonic, unique within its menu. Texts carrying `&` markers would break existing exact-text comparisons, such as the names preview one. So I'll add a shared `WithoutMnemonic` helper and have tests compare the visible text through it. It has to turn a doubled ampersand back into one literal `&`, which the test pins. The shown titles stay "Файл", "Сортировка" and "Справка". A few item texts are checked as well, such as "Добавить файлы..." and "по Названию".

The keyboard test shows the window and waits until it is active. It sends F10 and expects the first menu to become the active popup. Then it sends Alt plus the marked letter of "Сортировка" and expects the second menu. QTest only fills in key text for Latin keys, and the letter here is Cyrillic. So I'll send the press and release through `sendKeyEvent` with an empty text and the Alt modifier. The test also asserts that the mnemonic really carries `AltModifier`.

The preview holds on to the last file even after its row disappears. Deleting the selected row, or clearing the list, has to empty both the file name and the image. The test selects the first of two real JPEGs and runs `DeleteAct`. It then selects the remaining one and runs `ClearAct`, checking after each step that the preview is empty.

Picking files currently builds a plain `QFileDialog` inline in `PickFiles`. Adding a preview needs access to the dialog's own file view. That is impossible with a native dialog, so a subclass that forces `DontUseNativeDialog` and keeps the existing filters is the natural route. It adds a picture pane in the right half, fed from `currentChanged`. The test checks several things:
- the file mode, the non-native option and the first filter;
- that the pane is a child placed past the middle of the dialog;
- that moving the current index in Qt's list view or tree view, whichever is visible, shows a.jpg but clears the pane for b.mov;
- that emitting `currentChanged` directly with a directory path clears it too.